When a match starts, the server throws away every command word that reached it before its own first match frame. A client that loaded faster and is already playing loses its first presses, and a quick tap is never repeated, so it is lost for good. Words the lobby accepted from a ready client are also lost. Beyond that, some per-match bookkeeping is cleared only with the whole exchange, so one match's leftovers can leak into the next. A client's opening input should count. Each match should begin clean, without inheriting the previous match's state.

In UpdateGame the server runs a one-time block guarded by m_matchStarted. It sets m_lastSnapshotTime and calls DropWaiting(PORT_COMMAND), on the theory that anything queued came from the lobby or from loading and belongs to no match. That theory fails whenever a client enters the match before the server's level finishes loading. The client's first words are sitting on the socket and get discarded. Held words survive, because RepeatCommands resends m_lastHeldSent. A press, though, is repeated only while m_pressHeld stays true, and that ends as soon as one of its keys is released. So a short tap sent during the server's load is lost completely. The header is also changing so that the lobby's MatchSeenUnderWay can accept a ready client's word as the signal to enter the match, and the lobby needs a way to pass that word on to the match rather than drop it.

So I am removing the drop. Words still queued on PORT_COMMAND when the match begins are that client's first words of the match, and they should act. The lobby keeps what it accepted in per-player keptPress and keptHeld slots. ReceiveCommands feeds those slots in before draining the socket, keeps only the words that carry kValid, and clears the slots so they act only once. To let them go through the same checks as datagrams, I am pulling the body of OnCommandDatagram out into TakeWords(player, words, count). The slot-ownership test then compares against the player passed in. The per-player press dedupe in TakePress still works: if a kept press is followed by the client repeating the same press, the repeat matches m_pressTaken with m_pressLetGo false and is ignored, so it does not count twice. Kept words do not set seen[j], so lobby states keep being repeated to that client until a real match datagram arrives, which I think is correct.

The second problem is scattered state. m_entry, m_matchStarted, the sent and taken words, and the final scores are reset only in ResetExchange. Unless that runs between two matches of the same game, m_entry.started stays true, so the second match never re-arms its lobby-state repeats, and a finished match's final scores could keep being resent. I am collecting all of it into a single m_match of type MatchExchange. ResetExchange resets it, and so does a new EndMatch, which the game calls once a result is shown. The snapshot timer also moves into it and now starts together with startTime. For the client it is an unused field.

While I am here, I want to remove repeated code rather than add more copies of it. The final-score repeat in UpdateGame and SendSnapshotToAll both loop over network peers, so I am merging them into SendRecordsToAll(records, count). The per-client state loop in RepeatLobbyStates becomes SendStatesToClients, with a filter lambda and a pick lambda. The lobby can then reuse it through LobbyStateFor. The many std::min(m_playerCount, MAX_NET_PLAYERS) expressions, including the snapshot helper file's NetPlayers, become a single MatchPlayers().

Other places need attention too. The header comments on UpdateGame and MatchSeenUnderWay have to describe the new behaviour. The lobby code that fills keptPress and keptHeld, and that discards words from a client that is not ready, lives elsewhere and needs checking against the rules described in those comments. Every caller that ends a match needs to call EndMatch.

Tests should cover several cases. A press queued before the server's first UpdateGame must act in that first frame, and a repeat of it must not act again. A kept word for slot j that names a different player must be ignored. After EndMatch, a second match must repeat lobby states again and must not resend the earlier final scores. FinalScores and FinalScoreCount must still return what KeepFinalScores stored.